Failures from the drawing core reach callers only as an English sentence and an optional byte offset. The sentence includes the offset and the section name ("truncated at offset N in the header"). Any code that needs to decide what happened, such as telling a truncated file from a malformed one or from a write that could not finish, or emitting JSON, has to pick that sentence apart. Failures should instead carry a stable kind and a separate detail, offset, section and system error where one applies. The human message should be assembled from those parts and never parsed.

Today `ByteReader` keeps its section as a `const char*` such as "the drawing", which readers overwrite with strings like "the header" or "the image section". `fail` concatenates what went wrong, " at offset ", the position and " in " plus the section into one string, and hands that string and the offset to `DrawingError`. `throwTruncated` is simply `fail("truncated")`, so a truncation cannot be told apart from any other structural fault except by reading the text. `FieldReader` and `FieldWriter` throw bare phrases with no offset at all. Callers such as the image temp-file code rebuild the same "at offset … in the image section" suffix by hand.

I make the section an enum defaulting to `Section::None`, and `setSection` takes it. `DrawingError` is built from a kind, a detail, an offset, a section and an error code, with `message()` producing the readable text. `fail` becomes a Malformed failure. `throwTruncated` throws a Truncated kind directly instead of going through `fail`. A field read past its piece is Malformed. A field write past its piece is CannotWrite, since the fault lies with our output and not the input. `fail` now takes its string by value and moves it in, because the string is consumed anyway. I keep the kind rather than trying to infer it from callers' wording, because callers are exactly what I want to stop parsing text.

Every `setSection` call with a string and every `DrawingError(string, offset)` construction elsewhere has to move to the new form. I still need to go through all callers, not just the header and image-section ones. Tests should pin down a few things. A short buffer should yield kind Truncated with the right offset and section. A bad structure should yield Malformed. `message()` should still read "truncated at offset N in the header". Where no offset or section applies, it should omit those parts.